The playlist and library commands in headless mode still write their events as one pre-joined string ("entry 3 ...", "error no such row: ..."). The player commands already pass the event name and its text separately. Because of this mismatch, the playlist side is the one place where the event name and payload are not kept apart. That matters to anything reading the headless output by event name, such as test scripts. Every event from the playlist front end (entry, entries, librow, librows, dialog and the error messages) should use the same name-plus-payload shape as the rest, with the same wording.

In the playlist headless registration, every EmitEvent call builds one string: the event word, a space, then the details. PrintLibrary does this for each "librow" and for the closing "librows" count. The "list" command does it for "entry" and "entries". The file-dialog presenter emits "dialog " plus the request title. The error paths in "select", "save", "library-build", the category toggle, the library-row play and the foreign-list load all emit "error " plus a message. The player-side commands already call EmitEvent with two arguments, for example "error" and "not playable: " plus the argument. So this file is the odd one out.

The cause is simply that these calls were written against the single-string form. The event name lives only as the leading word of a larger string. Nothing at the call site marks where the name ends. Any formatting or routing that EmitEvent does by event name cannot apply here. I want each call to name its event explicitly and pass the rest as the payload.

The simplest fix is to split every call at its first space. The literal event word becomes the first argument, and the remainder, without the separating space, becomes the second. I am not reformatting payloads or renaming events. "entry" still carries the index and row text. "librow" still carries index, level and text. "error" messages keep their exact wording, including the trailing argument or path. I could add a helper inside PlaylistFrontEnd for the error case, but the player file uses the bare two-argument call. Matching it keeps the two registration files consistent, so I leave it at that.

Edge cases come from payloads that are empty or contain spaces. A dialog title or a library row's text might be empty, and paths and row text can contain spaces. Before, these were just appended after the name. Now they go in as a separate argument. The rendered line should come out the same, as long as the two-argument EmitEvent joins name and payload with a single space. I probably need to check that it does, and that it does nothing surprising with an empty payload. Otherwise, output readers that match on exact lines would see a change.

Beyond this file, I should search for remaining single-argument EmitEvent calls elsewhere and decide whether that form stays at all. Alongside this, the player file's "add" command moves from AddEntry to Playlist().AddPaths with a single path. It then reports an error when zero rows were added. That keeps the current selection the way files chosen in the open dialog do, so Play starts from the top. The Playlist header gains AddPaths, and AddEntries(folder, names) becomes a wrapper that builds full paths and forwards to it. These belong to the same consistency pass over the headless commands.

A test should run "list" on a small playlist and check the "entry" lines and the final "entries" count. It should run a library listing and check "librow"/"librows". It should also trigger each error: select an out-of-range row, build the library while playing, toggle a non-category row, play a non-playable library row, and load a foreign list with nothing playable. Each should produce an "error" event with the exact message. A dialog-driven save should show the "dialog" event carrying the title. For "add", a test should confirm the selection does not move to the new row, and that a non-playable path yields the error.